A leftover list file from an interrupted run can be empty or torn, for example after a full disk. Today recovery opens it as a table just to wait on its lock, fails, and every later run stops at it. Worse, an unreadable leftover could replace a missing list. Recovery should get past such a file and set it aside rather than restore it.

Right now `waitForLock` builds a `Database` on the leftover and calls `open()` before it can take the lock. A file that no run holds but that is empty or torn makes `open()` throw, so recovery halts at it on every run. The lock wait does not need the table read at all. So I am adding `tryTableLockOf`, which hands the path to `xbase::tryWholeTableLockAt`. That opens the raw file, makes one attempt at the whole-table lock and lets it go straight away. If the file has already vanished, it reports the lock as granted. If the file cannot be opened, it throws `DatabaseError`.

Recovery still has to decide whether a leftover may become the list, so I am also adding `unreadableTableReason`. It opens and closes the table and returns the message on failure, or nothing when the table opens. Because it is a probe, it saves `engine->errorCode()` beforehand and puts it back in the catch, so a later close does not report a stale failure. Tests should check that a zero-byte leftover with no list is set aside and not restored, and that the error code is unchanged after the probe.